Several shell test fixtures repeat the same set-up by hand: write a source file "buch.v", create an empty UTF-16 profile, name the converter and source in it, and open the dialog following its runs. The output-window test additionally turns on AusgabeImFenster. This duplication drifts easily and makes each fixture noisy. The set-up should live in one shared place that each fixture reuses.

Today OutputWindowTest::SetUp does the whole preparation itself. It writes "x" to buch.v and seeds durud32.ini with the UTF-16 byte-order mark. It loops over Source and AusgabeImFenster=TRUE under [Shell], writes VEK/App as C:\tools\vek.exe, sets commandLine and followRuns, and asserts CreateModeless. RunMenu and ConverterWatch carry the same sequence without the extra key. I want one helper in the shared test header, OpenWithSourceAndConverter. It does the common steps and takes an optional initializer list of extra [Shell] key/value pairs, so this fixture can pass AusgabeImFenster=TRUE and the others pass nothing.

A plain list of wide-string pointer pairs is enough, because callers pass literals. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so a failure still aborts that fixture's SetUp. The header then needs fstream and initializer_list. The existing expectations should still hold: one launch after IDC_EXEC_SOURCE, and an output window titled for buch.v.